Whether a database failure means a lost server connection or a database locked by another program is decided today by matching words in the error message. A reworded driver or server message, or a message wrapped with extra context, quietly breaks the offline fallback and the lock wait at start-up. Failures should say what kind they are when they are raised and keep that kind as they pass upward through the schedule, timetable and holiday code. Context may still be added to the text, and callers should act on the kind, not the wording.

In Timetables the failures are rebuilt as they go up. names() and copyTimetable() return Failure{rows.error()}, and a failed transaction begin becomes Failure{QStringLiteral("begin: %1").arg(tx.error())}. Each of these keeps only the text. That was harmless while TodaySchedule::serverUnreachable and StartupRun asked Database::isConnectionError or isLockedError about a string. Once they check a failure kind instead, every rebuild like this drops the kind to the default, so a lost connection deep inside copyTimetable would arrive as an ordinary error.

So each propagation here returns the failure as it is, through rows.failure(), emptied.failure(), inserted.failure() and committed.failure(). Where context was added, the failure wraps its own text with .within("begin: %1") and keeps the kind. I could have given Failure's constructor a kind argument and copied it at each site, but that repeats the bookkeeping everywhere and is easy to forget. Keeping the whole failure is less to get wrong. The file uses QSqlRecord directly, so it includes <QSqlRecord> itself now, probably because the Result header no longer brings it in. Holidays and TodaySchedule need the same include. LocalScheduleCopy, TodaySchedule and StartupRun get the same treatment, and StartupRun also keeps the kind next to its error text.

Success paths do not change. copyTimetable still returns 0 for an empty source and the row count after commit. Tests should check that a failure wrapped with within() keeps its kind, for example a ConnectionLost at begin in saveProgramme. They should also check that an insert failing mid-copy passes its kind through unchanged.